The library can read PNG but not JPEG. Reading JPEG files is wanted, through libjpeg when it is built in. When libjpeg refuses a file, the caller should get a public JPEG status and a message carrying libjpeg's own words, so that a bad JPEG is reported as a bad JPEG.

A JPEG reader is being registered in add_codecs under QUORVELPBM_HAVE_JPEG, and it needs an internal status for libjpeg refusing a file. That status is jpeg_refused, which covers damaged, truncated or unsupported input and input over libjpeg's memory. In this file, public_status maps each internal Status to a qpbm_status, and anything unmatched falls through to QPBM_EINVALID_ARGUMENT. A refused JPEG would therefore reach the caller looking like a caller mistake. qpbm_status_message would also return "unknown status" for the new public code QPBM_EJPEG_DAMAGED (90).

I map jpeg_refused to QPBM_EJPEG_DAMAGED and give that code the text "damaged or unsupported JPEG". I use one code and not a PNG-style split into "damaged" and "too large" because libjpeg reports every failure through the same error path, and its own text is what tells the cases apart. That text travels in Facts::library_text, which grows to 160 bytes for libjpeg's longer messages. Tests should check that public_status(jpeg_refused) equals QPBM_EJPEG_DAMAGED, and that qpbm_status_message gives the new text and not "unknown status".